The pipelined sweep hands work between threads through a per-thread progress counter, and a follower that stops spinning goes to sleep on that counter. The counter is a long. On a platform where the kernel's wait primitive works only on 32-bit words, that sleep probably goes through an extra library layer instead of a direct kernel wait. Separately, the publish interval is sized per thread in the team rather than by how long the pipeline takes to fill. The hand-overs should be cheap, and filling the pipeline should cost a small, predictable share of each half, whatever the team size.

Each thread in `pipeline` owns a `Progress`, a cache-line-aligned `std::atomic<long>`. It publishes its step count with a release store followed by `notify_all`. A follower calls `waitFor`, which spins up to 4000 times with a pause and then loops on `done.wait(seen)` until the count reaches `steps`. The count is `h * planes + n + 1`, computed in `long`. On Linux the futex works on a 32-bit int. For a 64-bit atomic, the standard library's `wait`/`notify` probably has to go through a proxy word or a hashed waiter table rather than waiting on the counter itself, which adds indirection to every sleep and wake. Making the counter an `int` lets the kernel wait directly on the word the publisher stores to. So I am changing `done`, `publish`, `waitFor`, and the local `done`, `seen` and `need` in `pipeline` to `int` together, so that no comparison mixes widths.

The cost is range. `need` is at most `halves * planes`, and `planes` is `xnumber - 1`. That product now has to fit in an int. For realistic grid sizes and half counts it should, but it is worth checking how large `halves` can get at the call sites. Widening the counter back is not the answer, because a wider counter is exactly what defeats the direct wait.

The block size is the other half. Today it is `planes / (16 * active)`, which grows finer as the team grows. The thing that actually matters is fill cost: the last thread in the chain starts only after `(threads - 1)` blocks have been published ahead of it. If block is `planes / (10 * (active - 1))`, then `(active - 1)` blocks come to about a tenth of a half, independent of team size, and larger teams get no needlessly fine blocks. A team of one would divide by zero, so the divisor is clamped with `max(1, active - 1)`. The block stays at least 1. It still decides only when a thread may start, never which values a cell reads. The comment above `pipeline` has to describe the new sizing, and the comment on `Progress` should say why the counter is an int.

A test should check that results stay bit-identical to the serial walk for teams of 1, 2 and several threads, including teams larger than `ynumber - 1` and grids where `planes` is smaller than `10 * (active - 1)`, so that the block clamps to 1. It should also run several halves, so that the count grows across halves and the forward and backward followers both wait correctly.